When a voucher is printed, nothing warns the clerk that the same payment to the same payee was already printed a few days earlier. A duplicate can go out unnoticed, and that means money paid twice. Before printing, the clerk should be asked whether to go ahead, with 否 as the default.

Right now the statements file can only fetch a payee's history between dates through historyByPayeeAndDates, which picks a plan: names first, dates first, or whichever is cheaper. That is built for browsing. The new repeat check before printing needs something narrower. It needs exactly one payee whose voucher date falls in a window on either side of the new date, with both end days counted, because the tests treat 30 days before and after as a repeat and 31 as not. So I am adding a statement for "skrmc = ? AND fkrq BETWEEN ? AND ?". It should be one seek in the (skrmc, fkrq) index, with no plan choice to make.

Dates are bound as ISO text, and an invalid date binds as null. The comparison then matches nothing rather than everything, which is the right result when the date cannot be read. The name is bound through text(), like the other statements. Amount and payer are not compared here. The repeat logic, probably in repeats, has to compare them itself, and it must normalise amounts: the tests expect "1000.5" and full-width digits to count as the same payment. The tests also need to pin the window edges and confirm that a different payee does not match.